Check Model has two annoyances. First, on a model with no bodies (for example right after File > New Model) it answers nothing at all. It should say "Model tests OK", as it does for any model with nothing wrong. Second, the same problem is often shown more than once. The edge that closes a body is tested from both of its ends, and a body partly inside another is found again from each of its tested vertices. The user has to click through identical "Bad Vertices" dialogs. Each distinct finding should be shown, and logged, only once.

BODYCHECK currently returns at once when NBOD < 1, so the "Model tests OK" message at the end is never reached. For each body it walks the tested vertices. Whenever LXCHK fails, it builds a finding with findingOf, shows it through services.showFinding, logs it if iopt is set, and sets failed. Nothing remembers what was already shown, so one geometric problem reached from two tested vertices is shown twice. A crossing edge tested from each end is one case; a body-inside-body case reported from each of its tested vertices is another.

The empty-model fix is simple: show the message before returning. For duplicates I want a key that describes what the finding says, independent of which vertex reached it. Reason 3 (partly inside) is just the reason plus the two bodies. For edge findings the key is the reason plus two sides, each side being a body and its edge endpoints ordered with the smaller (x, z) pair first, so the direction an edge was walked does not matter. For reason 2, two crossing edges, either one could be the tested one, so I put the smaller side first. Other reasons, such as an edge against topography, keep tested then crossed. I store the keys as float vectors in a std::set. Comparing raw coordinates is fine here because both visits read the same stored vertex values.

I would rather not key on vertex indices. The body and coordinates are what the user actually sees, and the two crossing edges would still need ordering either way. Also, failed must now be set before the dedup check, so a repeated finding still suppresses the OK message. Logging sits after the check, so repeats are not logged either. Cancel (button 2) still ends the check.

Tests should cover four things. An empty model gives exactly "Model tests OK". A closing edge across another body and a partly-inside body each give the expected number of findings with no message. Two overlapping squares give four findings, because separate crossings between the same two bodies must stay separate. An application-level test should confirm the Bad Vertices dialog appears only once for the triangle case.